Confirmed writes are judged only by each write's own reply test. A reply with bad check bytes, an echo of our own request from an echoing adapter, a detector exception, or an answer that reports a different register or value can count as an acknowledgement. Trailing junk after a good frame also gets handed on with the frame. I want the link to judge every collected reply properly. A write should count as acknowledged only when the reply is a proper answer, and only that answer's frame should reach the decoders. The traffic view should show what was wrong with each reply.

Today a Link is built from just a port and a clock. WaitReply copies whatever arrives into RxBuf, reports it to onTraffic with an empty verdict, and run() stores reply() straight into the Exchange. For ConfirmedWrite, acknowledgement rests on the transaction's own test. A test that simply returns true therefore acknowledges a corrupt frame, an echo, or an exception reply. Nothing checks CRC, address, function, or the echoed register and value before bytes are treated as an answer.

My plan is to give Link a ReplyChecker at construction and run it in WaitReply on TxBuf against the collected bytes. The verdict goes out through onTraffic and a new onVerdict hook, and an empty verdict is reported when nothing arrived. If Link is built without a checker, nothing passes: the verdict defaults to a fault rather than to ok. The Exchange records the verdict. When the verdict is ok, the reply is cut to frameLength so trailing bytes never reach decoding. Otherwise it stays as collected, only for showing the operator. I put the checking in the link rather than in each caller's test so every pattern gets the same judgement. The write's own test still applies, but only after the check passes. OtherCommand now also covers a function 6 or 16 answer that echoes the wrong register or value.

Edge cases need care. A function-6 answer is byte-for-byte a copy of its request. A request followed by the real answer must therefore count as Echo, not as a good reply with trailing bytes. A bad CRC on a frame that otherwise looks right must be rejected. An exception frame with function | 0x80 reports Exception. Anything after a complete proper frame is counted in trailingBytes and dropped.

Every place that constructs a Link needs a checker. In this test file, Line passes MakeReplyChecker(). The test should go through a table of replies to a single function-6 write, with a test that always passes. The rows are: a proper reply, trailing junk, bad check bytes, echo then answer, another value, and an exception. For each row it should pin down acknowledged, answered, the attempt count (1 on success, 6 after exhausting retries), the fault, the trailingBytes, the trimmed reply on success, and the last received traffic's verdict and raw bytes.